Interlaced PNG files with 16 bits per channel load with scrambled content. The rows come out in the wrong order or from the wrong interlace pass, while the same picture saved non-interlaced, or at 8 bits, loads correctly. This happens whether the image is loaded from a path or decoded from bytes already in memory. These files should decode to the right colours in the same pixel layout as every other PNG, under the same size limits and error reporting. Users should not have to re-save their images to work around it.

Today every PNG goes through libpng's simplified API. DecodePng begins a read from memory, and FinishRead checks the dimensions against MaxPngSide and allocates the QImage. It then hands the buffer to png_image_finish_read, which produces 8-bit colour and drops alpha. LoadPng reads from the file. It only falls back to reading the file into memory and calling DecodePng when WholeChunks reports fewer whole bytes than the file size. Otherwise FinishRead is reached without any access to the raw bytes.

The cause is in libpng 1.6's simplified reader (pnggroup/libpng#853). When it scales an interlaced 16-bit image down to 8 bits, it fills rows from the wrong pass. Nothing in our own row handling is at fault, so the fix is to avoid the simplified reader for exactly that case. Every other image keeps the path that works. I detect the case from the header alone: the IHDR tag at offset 12, bit depth 16 at byte 24, and interlace method 1 at byte 28. This needs at least 29 bytes.

For the affected images I use the full libpng interface. It reads from a small in-memory source that raises png_error on a read past the end. The transforms rebuild the layout FinishRead already allocated: png_set_scale_16 for depth, strip alpha because only colours count, gray to RGB, BGR order with a 0xFF filler after, and interlace handling so libpng merges the passes itself. After png_read_update_info I confirm that width, height and rowbytes match width times 4, and only then write into the QImage scanlines. Keeping the existing allocation means the size checks and the "Out of memory" result for the image buffer stay in one place. libpng reports errors by longjmp, so the setjmp lives in its own function that holds nothing with a destructor. The row pointer vector and the error string belong to the caller. Warnings are swallowed, and the error text is carried back in the input struct.

FinishRead only has the bytes when the image came from memory, so it takes an optional data pointer and size. DecodePng passes the whole-chunk length. LoadPng has to change as well. It peeks the first 29 bytes and routes interlaced 16-bit files through the memory path even when the file has no trailing partial chunk. A short file yields a short peek, the check fails, and that file keeps its current route. The simplified image still has to be freed before the fallback runs.

One thing I still need to look at is whether the simplified reader treats 16-bit input as linear and gamma-encodes it when producing 8-bit output. If it does, the full-interface result, which only rescales, could differ in tone from a non-interlaced 16-bit copy read the old way. A test will settle that.

Tests should decode interlaced 16-bit RGB, RGBA, grey and grey-alpha images, both through LoadPng and through DecodePng. Each should match its non-interlaced counterpart pixel for pixel, or stay within a small tolerance if the gamma question shows a difference. Interlaced 8-bit and non-interlaced 16-bit files should decode as before. Interlaced 16-bit data cut short mid-stream should return an error rather than a partial image.